The knob's valueFromPoint only reads the point it is given, yet its signature takes a non-const CPoint reference. Because of that, callers cannot pass a temporary or a const point and must first copy it into a named local. Its signature should reflect that it does not modify the point, so any point can be passed directly.

Today CKnob::valueFromPoint takes a CPoint& and only reads point.h and point.v to compute an angle with std::atan2 against radius_. Because the reference is non-const, beginTracking and trackTo each build a named local, inside, by offsetting a copy of where by the view's top-left, just to have an lvalue to hand over. The function is virtual and declared that way in the header, so the fix is to make the parameter const CPoint& in both the declaration and the definition. I prefer this over passing by value because it keeps the existing reference style that valueToPoint also uses. Once the parameter is const, both call sites can pass CPoint(where).offset(-size_.left, -size_.top) straight in, and the two locals go away.

Overrides in derived classes, if there are any, will stop overriding once the base signature changes, so I still need to check them and update them to match. Behaviour does not change, so the existing knob tests, including the dead-zone sticking in trackTo, should pass as they are.